Opening a WAV file in the audio editor copies every sample into the editor's own working buffer before anything can be shown or played. For long recordings this makes opening slow and doubles disk or memory use, even when the user only wants to listen or look. Opening should cost no copy. Samples should be read straight from the WAV file until the first edit. From then on, edits must never touch the original file, and undo, redo and the clipboard must keep working. The working folder may lie on a different filesystem from the WAV file.

Today a SampleBuffer lives either in memory or in a nameless file that Open makes in the working folder. Sample i sits at byte 2 * i of that file. ReadInto and Write compute that offset inline. The move constructor exchanges the four members one by one. Nothing lets a buffer start over samples that already sit somewhere else, so a WAV probably has to be appended in full before the editor can use it.

I want a buffer that can start over a range of the WAV file itself. OpenOver takes over the descriptor, maps the samples read-only and records where they start in the file as base_. mmap needs a page-aligned offset, and the data chunk follows a header. So I map from the page below the offset and point data_ that many bytes into the mapping. Close must then unmap originMap_ with originBytes_, not data_ with capacity_. If the in-page offset is odd, int16 access would be misaligned, so I refuse it. Any failure goes through Close, which also closes the source as the header promises. Sample positions now go through FileOffset(i) = base_ + 2i, and ReadInto uses it. SampleStore's undo spill must use it too, because it may copy a range out of a buffer that is still borrowed.

The alternative of copying lazily range by range would spread ownership checks through every operation. Instead I copy once, on the first change. Own builds a fresh buffer in folder_, falling back to memory when no file can be made there. It fills that buffer with CopyFileRange or with ReadInto, and only then moves it over *this. On failure the temporary is dropped and nothing changes. Append, Write and Resplice call Own first. Move, Resize and Reserve only run after that. SampleStore::WriteInto also calls Own before writing through Fd, because it writes there directly.

Moving the buffer now carries base_, borrowed_, originMap_, originBytes_ and folder_. Listing them twice invites drift, so the move constructor delegates to move assignment. Own sets own.folder_ explicitly, because assignment moves the folder out of the source. Open records folder_ as well, so a later OpenOver or Own keeps the same working folder.

The kernel copy helper moves out of SampleStore into SampleBuffer as the static CopyFileRange, so both can use it. The WAV file and the working folder may sit on different filesystems. When copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the helper falls back to pread and pwrite in blocks of at most 1 MiB, continuing from where the kernel copy stopped. SampleStore's Put and Take go away now that data moves buffer to buffer. Splice becomes Resplice followed by Write. Resplice resizes the range and moves the tail, so a caller such as a clipboard paste can fill the range from another buffer with CopyFrom, block by block, without building a vector first.

Tests should open a WAV whose data starts at a non-page-aligned even offset and check that the samples read back correctly. A test should check that the first Write, Append or Splice leaves the WAV file byte-for-byte unchanged. An odd in-page offset must return false and close the source. Own should work both with an empty folder (into memory) and with a folder on another filesystem (fallback copy). A moved buffer should still be borrowed and read the same samples. Undo across an edit of a freshly opened file should restore the original samples.